When a movement's exchange rate (cotizacion) is null, the consolidation run cannot merge its group. The database rejects the statement, every date from that one onward rolls back, and the run ends with status 3, reporting items left unconsolidated. Such rows should consolidate normally and the run should finish cleanly.

CondicionFusion builds the WHERE clause that finds an existing merged row for a group. For the rate it appends "cotizacion = " plus TextoPlano of the field. When Cotizacion is null, TextoPlano yields nothing, so the SQL reads "cotizacion =  and …". That is a syntax error, and the whole pass from the first affected date rolls back. Even if the value were rendered as NULL, "= NULL" never matches anything. The insert writes a null rate, so the condition has to match that row using IS NULL.

I check EsNulo on the Value and emit "' and cotizacion IS NULL" in place of the equality. The closing quote from the previous field has to be kept so the string concatenation stays balanced. Non-null rates keep the existing "= " path. The test for a null rate should now expect exit status 0 and no "QUEDARON SIN CONSOLIDAR" in the output, and totals must still match the originals.